Turning on Precise Positions in the menu switches how positions are computed, but the settings still carry the sidereal times from the ordinary model. The driver therefore gets a mixed set of values. When Precise Positions is on, the Greenwich and local sidereal times should come from the precise model and agree with the observer's longitude. Turning it off should bring back exactly the earlier settings. The item's menu check should also reflect the setting whenever the checks are refreshed.

Right now setMenuChecks sets twelve checks, and the Precise Positions switch is not among them, so its tick can drift from the setting. Toggling the switch probably flips precisePositions and nothing else. greenwichSiderealTime and localSiderealTime keep their old values while the Moon and other positions follow the precise path. In that same precise path, earthOrientation is gaining a withNutation argument. The Moon's observer shift passes precisePositions(s) to it, so the cheaper mean orientation is used when precision is off. I want the sidereal times to come from that same model, so one set of settings describes one sky.

Switching the mode on must recompute the sidereal times from the precise model and set the local time as Greenwich plus location.second. Switching off must restore every field to what it was before. I could either recompute with the plain model or keep the prior values. Either way the round trip has to be exact, because the test compares with sameSettings. The test should check four things: precisePositions reads 1 and the menu item is checked; greenwichSiderealTime changes; localSiderealTime equals the Greenwich value plus location.second exactly; a second toggle gives back the original settings. Because the test uses exact equality, any wrap of the local time into one day would break it at some longitudes, so I need to look at how the fixture's location behaves. setMenuChecks needs one more check, id 40, which makes thirteen.